The simulated Lumo3 FPGA holds the flash for a fixed configuration time (100 ms by default) after PROGRAM_B goes high, whatever the flash holds. A real Artix-7 reads for as long as its stream makes it read: the bytes at its 3 MHz master-SPI clock, over one data line or more once the stream switches to a wider read, plus a watchdog wait and every attempt of a fallback. The busy time should follow from the stream itself. The outcome should also say when the design that loaded is only a partial one, since a blank device would then run almost nothing.

Today `Engine::run` walks the stream from a start address and returns a `Pass` saying how it ended, where, and how many frame words it wrote. `outcome` turns that into `loaded`, `error` and `frameWords`, and `configure` chains the golden pass, the update pass after IPROG and the fallback pass. Nothing in a pass records how far the FPGA read or how long that took. So the board model can only fall back on a fixed `configTime`, and the Pi's window of floating MISO has nothing to do with the image.

I'll make the time a result of the walk. A small `ReadTime` helper, starting at the pass's address, holds cycles accumulated so far, the byte offset they end at, and the current line count. The cycles up to any offset are those plus the further bytes times eight over the lines, rounded up. A BSPI_READ command folds the cycles so far in and switches to the lines last written to BSPI (bits 9-8: 1, 2 or 4). So a stream that goes quad partway through is counted piecewise and not at one width for the whole pass. Cycles become nanoseconds at `kConfigClockHz`, a fixed 3 MHz. I won't derive the clock from COR0's rate field. The header comment records that master SPI runs at the nominal 3 MHz whatever COR0 asks, and following the field would add a model the simulation has no use for.

Where a pass stops decides its time. A pass that configures, errs or hits IPROG has read through the word it stopped on, so I count up to `where + 4`, capped at `size_`. A pass that runs out has read up to where it stopped, but with a TIMER write the FPGA sits until the watchdog fires. So I take the later of that read time and `watchdogEnds`, which is the read time at the TIMER word plus its low 30 bits in cycles. A pass that finds no sync word has scanned the whole window, so it gets the time up to `size_` and not up to `at`. `configure` then adds times up across attempts. The update outcome carries the golden pass's time, and the fallback outcome carries both earlier passes' time as well as its own.

While walking, I'll also note a COR0 write and a SHUTDOWN command. A stream that configured is `partial` when it wrote no COR0, shut the device down first, or wrote no frame data. These are the signs of a partial-reconfiguration bitstream, which on a freshly programmed part leaves almost nothing running. This needs COR0, BSPI, SHUTDOWN and BSPI_READ in the packet definitions, and new entries in the effect and action tables.

Beyond this file, `Lumo3Fpga` loses its `configTime` parameter and `kDefaultConfigTime`, and it holds the flash for `readNanos` instead. Callers that passed a time will need a look. The board's saved state gains `partial` and `read_seconds` so that a restore keeps both. The spoken summary says ", a partial design". For a hanging configuration `readNanos` means nothing, and the header comment says so.

Tests should pin down several cases. A plain single-line stream that configures should take its bytes times eight over 3 MHz, rounded up. The same stream with BSPI set to quad and a BSPI_READ partway through should count the tail at a quarter of the cycles. A run-out pass with a TIMER value larger than the remaining read should report the watchdog expiry. A flash with no sync word should report the full window. A fallback should report the sum of all three passes. Images with no COR0, with SHUTDOWN, or with no frame data should come out `partial`, and a normal full image should not.